Saving a setting writes the settings file through its own Qt-specific save routine, while the rest of the program is moving to one shared way of writing a file whole. A setting should be saved under the same rules as other files, including refusing a named pipe or device at its place, and failures should be reported the same way.

Today FileSettings::TryWrite builds the new text, then makes the parent folder with QDir().mkpath, opens a QSaveFile on qpath, writes, and commits. Any failure is reported through fail() with QSaveFile's errorString. That logic is private to this file. The dump writer is being moved onto the shared AtomicFileWriter, which refuses anything but a regular file at the target or its temporary and reports why. Settings should behave the same way rather than keep a second set of rules. Keeping QSaveFile and adding a regular-file check here would duplicate work the shared writer already does.

So I construct an AtomicFileWriter on path_, Write the text, and treat anything other than NewFileWrite::kWritten from Commit as failure, passing file.reason() to fail(). I ignore Write's result and rely on Commit to report an earlier write failure, which I still need to confirm. The dump writer sets create_folder to false explicitly, so the default probably creates the folder, as mkpath did, but that needs a check. The QSaveFile include goes, and qpath may still be needed for reading. Tests should cover three cases: a normal write round-trips, a missing folder still works, and a named pipe at the settings path fails with a reason and is left in place.